In the help search dialog, pressing Enter after typing search words does not reliably just open the chosen topic. It can act twice or set off the dialog's button handling in an unintended way. Enter should display the selected topic exactly once, as the Display button does.

Right now Enter in FWords is handled twice over. The line edit's returnPressed signal calls Display() directly. Because the line edit sits inside a QDialog, the key probably also reaches the dialog's own Enter handling. That handling can click an auto-default button. No button is marked default, so which one fires is left to Qt's auto-default rules. The result is probably either a second Display() or the Close button being triggered.

Rather than work around the dialog, I make the Display button the dialog's default and drop the returnPressed connection. Then Enter follows the normal dialog path, which is the button's clicked signal, and Enter in the words box has one route to Display(). The itemActivated connection on FTopics stays. I still need to check whether Enter in the topic list now also clicks the default button, and so opens the topic twice. A test should press Enter in the words box and check that the topic is displayed once and the dialog stays open.